When the user hides the main window with Close Main Window (Ctrl+W), Quillmere keeps running, but nothing says so or explains how to get the window back. If no other Quillmere window is open, Ctrl+O has nowhere to be typed, and the user may think the program is gone or stuck. The first time the user ever hides the window, they should get a one-time note explaining how to show it again. Separately, the output-path label should fit its text whenever the path is shown, including when the window first opens.

Today the main window is hidden in two places that each do the same three steps: the File menu's Close Main Window action calls Hide and then sets MainWindowVisible to false and MainWindowClosed to true, and Event_CancelClose does the same when GlobalThings::isQuitting is not set. Showing the window again is repeated too, through a file-local ShowMainWindow helper on the App side. I want both pairs of steps to live on the window: HideAndMarkClosed and ShowAndMarkShown. Then any caller that shows or hides the window keeps the two flags in step, and the File menu's enabling pass sees the right state. The update check is probably one caller that shows the window without marking it shown; that needs a look.

On top of the hiding step, Close Main Window should go through HideAtUsersRequest. It reads a "HiddenWindowNote" item under "Starting Up" from GlobalThings::AppPrefs. Unless that item reads "false" (compared case-insensitively), it shows a note-icon message through MessageModule::Message that says the window will be hidden and how to bring it back. It then writes the item as false so the note appears only once. The message must come before the hide. A message closed while no window of the program is on screen ends the program, so the window has to still be visible at that point. If AppPrefs is null, the note still shows, but nothing is stored. Event_CancelClose keeps its current behaviour and now just calls HideAndMarkClosed. Whether the close box should also show the note still needs a look.

In Event_Open, the output path label is set with SetText alone. The stored geometry is applied before the path is known, so the label keeps a width that does not match its text. I'll add ShowOutputPath to set the text and call FitOutputPathString. Every place that sets OutputPathString from OptimizerOutputPath should use it. That includes Event_Open here, and probably the web-folder change and the output-folder checks elsewhere.

Tests should pin down the following. Ctrl+W hides the window and sets both flags. The first hide shows exactly one dialog with the expected message, and its explanation mentions starting Quillmere again. A second Close Main Window does not show the note again. Ctrl+O brings the window back with the flags reset. Closing the frame hides the window with the same flags. A command that reshows a hidden window leaves Close Main Window enabled and Open Main Window disabled.